Today the run-modes test only checks that nothing starts after `--unregserver`. It does not check what unregistering leaves on disk. It should confirm that the registration written by `--regserver` (the typelib manifest) is gone while the registration folder itself stays. That way a stale manifest or a wrongly deleted directory gets caught.

The test registers a server into a registration directory, then starts it for a client and sees it exit after the last object is released. After that it runs `DaemonProcess::Run` with `--unregserver` and `--registration-dir`. It asserts only two things: exit code 0, and `factory.CreateLocal` returning `RPC_S_SERVER_UNAVAILABLE`. That is weak evidence of what unregistering does. Nothing starting could come from the manifest being removed, but also from other causes. And if the unregister step deleted the whole directory, the test would still pass.

I want to pin down the on-disk contract: `regDir + "/typelib.json"` no longer exists, while `regDir` itself still exists. The folder may be user-supplied and hold other things, so only what registering wrote should go. The existing `CreateLocal` check stays, and the comment gets rewritten to say that without a manifest nothing is started. I still need to look at the unregister code to confirm it removes only that file and leaves the directory alone.